The window placement source and its header drift from the project's formatting conventions. There is a stray blank line between the Qt includes and the standard include, a wrapped return in outerRect, and over-padded trailing comments in the header. Bring them in line so formatter runs stay clean, without changing behaviour.

Three things in the window placement code don't match the formatter's output. The source has an empty line separating the Qt includes from the algorithm include. The return in outerRect wraps inside the QSize arguments. The header pads the per-method comments with extra spaces. Nothing here is a logic problem. outerRect still builds a rect from outerCorner() and a size whose width and height are each the converted twips clamped to at least 1 by std::max.

I'll leave the expression alone. I'll only break after outerCorner() so the QSize construction sits on one continuation line. I'll drop the blank line so the includes form one block, and in the header I'll shrink the comment alignment to a single space past the longest declaration. Removing the blank line could change how the includes are grouped or sorted. That is harmless here because the order stays the same. Existing tests of outerRect's clamping should pass unchanged, and no new test is needed.